The index line written when a group opens copies the problem's first-to-play text straight from the archive. When that text is not exactly "W" or "B", a thumbnail can show a different side to move than the solve loop actually plays. Index lines must agree with the solve loop, and a board that is not 19 lines must still record its size.

Right now IndexLineOf in the archive-opening code builds its own index line with snprintf: it writes the key as hex, a literal "0", the solved flag, then the fields, then row.FirstToPlay verbatim, and the board size if it is not 19. BuildIndexLine does almost the same job and writes "W" or "B" from a bool, but it has no way to carry the board's lines. So there are two formats that can drift apart, and only one of them normalises the side. I'll add a trailing lines parameter to BuildIndexLine that appends " N" when N is not 19. IndexLineOf then works out whiteFirst the way the solve loop reads the row: the first character is 'W', anything else means black. It passes flagA false and calls BuildIndexLine. That is better than patching the hand-built string, because one builder then owns the format. BuildIndexLine rejects keys outside 0..0xFFFF by returning "", and the old code had no such check, so that difference is worth keeping in mind.

Any other callers of BuildIndexLine need the extra argument, probably 19 or their real board size, and I still need to look at those. The test should check the head "001A01 " for key 0x1A when solved. It should check the tail for "W", "B", lowercase "w", empty, and "Wx" (only "W" and "Wx" give W), and confirm that a 9-line board ends in " W 9".